Hatches in DXF files lose every boundary written as a polyline path. Only paths made of line and arc edges become loops. A polyline path is dropped, so a hatch whose only boundary is a polyline reaches the importer with no loops and draws nothing. Many DXF writers emit hatch boundaries as polyline paths, so these hatches vanish on import without any warning.

A polyline boundary path should produce a closed loop of edges, like an edge-defined path does. The loop should follow its vertices and return from the last vertex to the first.

The hatch reader walks each boundary path. For an edge-defined path it reads the 72 edge type and collects lines and arcs into a loop. For a path whose 92 flags mark it as a polyline, it produces no edges, and an empty path gives no loop. The existing test states this directly. In the mixed hatch, the polyline path in the middle leaves only one loop. A hatch holding a single polyline path is still reported, and its solid flag, layer and "Polyline" boundary type come through, but its loop list is empty.

The fix is to read the polyline path's vertices, which come as the 93 count and then 10/20 pairs, and turn consecutive vertices into line edges. The path should be closed by an edge from the last vertex back to the first. I'm choosing line edges so the loop has the same shape as an edge-defined loop. That way everything downstream, including the bounds and the polygon building, treats both kinds of boundary alike, and nothing needs a special case for a separate vertex list.

Inside a polyline path, 72 is the has-bulge flag, not an edge type. It has to be read that way, or a 72 of 0 is taken for an unknown edge. Bulged vertices probably need arc handling too. There is a helper that flattens a bulge arc into points, and it may be the right tool here, but that still needs a look. A two-vertex path is degenerate: closing it gives a loop that goes there and back, two lines ending where it started. I keep it rather than drop it, because it is what the file describes. The elevation and pattern values that get cleared at the first 72 must still behave as before. The last 92 must still set the boundary path type.

The test should check four things. The mixed hatch now has two loops. The edge loop keeps its four edges. The polyline loop has exactly two edges, and the second one ends back at the origin. The hatch with only a polyline path now has one loop, while its not-solid flag, "No Layer" layer and "Polyline" description stay the same.